The GL read-back helpers are available only to the tests in one folder. The GUI drawing tests need them too, and both the GUI and text tests copy the same steps to check that the projection and modelview matrices are unchanged after drawing. Make the checks shared across the engine's GL tests, including the matrix check.

The header holds only pixelIs for now, and its comment scopes it to one folder's GL tests. The GUI dialog test includes a separate gltest.h, and it and the overlay text test each capture the projection and modelview matrices by hand. They read them into fixed arrays, one with glGetDoublev and the other with glGetFloatv, then compare with std::equal. It is the same check written twice in two precisions, and a failure prints only "false" with no values. I'll have the header include GL/gl.h itself and offer a helper that returns both matrices as one vector of 32 doubles, projection first and modelview after.

A vector compares with EXPECT_EQ, which prints both sides when they differ, and it spares the callers their arrays and the text test its algorithm include. Reading as doubles in both tests is fine, since each test compares a value against itself read the same way. The dialog test has to take its snapshot after its own glTranslated so the translation counts as the caller's state. Both tests should then switch to including this header, the dialog test under its engine path.